Every line read from a text input is copied into a fresh string, and both reading and skipping a line scan one byte at a time. Readers of large Gaussian outputs pay for this on every line. We want a copy-free line read with the same line, CR and Ctrl-Z rules.

Today `ReadLine` calls `guard`, records `lastLine_`, and advances `pos_` byte by byte until `endAt` or an LF. It strips one trailing CR and builds a `std::string` from `data_`. `SkipLine` repeats the same loop. Because the whole file is mapped or held in `data_` for the life of the input, a `string_view` into it stays valid. So I add a view-returning read and make `ReadLine` a copy of it. That keeps one place that knows the line rules, instead of two loops that can drift apart.

The end search moves into a private `lineEnd`. It uses `memchr` for LF, then `memchr` for byte 26 only within that span, and returns the earlier of the two. For `p >= size_` it returns `p`. A Ctrl-Z in mid-line must end both the line and the file, so `newLineAt` is not called there. `SkipLine` uses the same helper. Callers holding views past the input's lifetime would dangle, so the header comment states that limit.

Tests should pin down:
- CRLF lines;
- a last line without LF;
- an empty file;
- Ctrl-Z mid-line and at line start;
- view text equal to `ReadLine` text;
- line numbers after `SkipLine`.

The readers that could switch to views still need a look.